The tag panel's proportional gothic font loads a large CJK face at startup, even though most tags are Latin. That costs about 5 MiB of memory for nothing. The panel should get Arial-width Latin text without paying that cost up front. Tags in other scripts must still render.

Right now the Resolved() family list picks the tag panel's proportional gothic with FirstInstalled, trying "Noto Sans CJK JP" first, then "DejaVu Sans", and falling back to "Sans Serif". On a system that has Noto CJK, that choice loads the whole CJK face as soon as the panel's font resolves. The comment I'm adding puts that at about 5 MiB. I want "Liberation Sans" first instead: it is a Latin face metric-compatible with Arial, so the panel keeps Arial's widths. "DejaVu Sans" and "Sans Serif" stay as the later choices. Qt's font fallback should still find a CJK face when a tag actually contains Japanese or other scripts, so the big face is only loaded when it is needed.

The same memory concern is behind the new ReadLimit helper used by the settings and list readers. QFile::read reserves the full size it is asked for, so those readers now ask for the file's size, capped at the limit. If the reported size is zero, as with /proc files, they still ask for the limit. A test should check that the panel resolves to Liberation Sans when it is installed, and that a CJK tag still renders with fallback glyphs rather than boxes.